ReadTracks is hard to read and maintain. The lambda handed to Guarded both drives the particle-data reader and then walks every group's tracks and the energy groups to fill the output columns. The whole body is deeply indented, and reading is tangled with reshaping. I want the column-filling step pulled out so it can be read, and probably reused or tested, on its own. The lambda should only deal with reading the file and collecting warnings. Output must not change: the same points, times, offsets, types, groups, energies, group bounds, labels and warnings, in the same order.

Today ReadTracks passes Guarded a lambda that does everything. It builds a trakor3d::CParticleDataReader, points its error stream at an ostringstream, calls ReadFile(path, nullptr), and splits the captured text into m_Warnings. Then it loops over m_Particles by group index. For each (type, track) pair it pushes every point and its time, appends the running time count as the end offset, and records type, group index and energy. Finally it appends each energy group's lower and upper bound, plus its label, and returns the read status. The conversion logic sits inside the lambda's indentation and has nothing to do with the guarding or reading concerns around it.

I plan to move the conversion into a free function in an anonymous namespace, placed next to the existing helpers. It takes the reader by const reference and the columns by mutable reference. The lambda then reads, splits the warnings, calls the function and returns ok. I won't make it a member or return a fresh CTrackColumns. The lambda already owns a columns object that Guarded hands it, and m_Warnings has to land in that same object, so filling it in place is the simplest shape. The function only reads m_Particles and m_EnergyGroups, so const access to the reader should be enough, assuming those members and the iteration are usable through a const reference. That needs a check when I compile.

Order has to be kept exactly. Warnings are split before the columns are filled, groups are walked in index order, and offsets are still cumulative end positions into m_Times taken after each track's points are pushed. A track with no points still appends an offset equal to the previous one. When ReadFile fails partway, whatever the reader holds is still converted and ok is returned unchanged, as it is now. The group-bound insert stays as an initializer-list insert of two values per group.

Nothing outside this function should need changes, because the signature of ReadTracks stays the same. A test should read a small track file with several groups, including an empty track, and compare every column against known values. It should also read a malformed file and confirm that warnings are collected and the partial data is kept just as before.